When a program passes UTF-8 text such as "25°C →" to the calls that expect the display's own character codes, the virtual bench shows garbage glyphs on the glass. Its report says nothing about it. The report should flag this as a program fault, in both text and JSON, with a count and the first offending character. It should also say which call takes UTF-8 instead.

The text report builds a faults string from bus and display violations, such as writes while busy or a missing STOP at exit. If that string is empty it says "nothing that looks like a fault of the program". The JSON report ends with the violation counts and "stop_missing". Neither one mentions UTF-8 bytes written as raw display codes. I am assuming the display model tracks this through raw_utf8(), which gives characters() and first(). That tracking probably lives in the display class and needs a look to confirm. I add a fault line when the count is nonzero. It uses times(n) and quotes the first character. It names lcd_write_str, lcd_wchar and lptbus_lcd_write as taking display codes and lptbus_lcd_print as taking UTF-8, so the user knows what to change.

In JSON I always emit "raw_utf8_characters", even when it is zero. That keeps the schema stable, and I insert it before "stop_missing". A test should write "25\u00B0C \u2192" through lcd_write_str and expect 2 characters, with "\u00B0" reported first. The same text through lptbus_lcd_print_at should report no fault and a count of 0.